The access specifiers in the register byte helper class sit flush with the left margin, and a short driver method is crammed onto one line. Both break from the project's formatting convention. This is noise that makes reviews and automated formatting checks harder. I want the file brought into line with the convention, with no change in behaviour.

Two spots in this driver source do not match the layout the formatter expects. In the RegisterBytes class, `public:` and `private:` start in column zero. The convention probably indents access specifiers by two spaces, with members at four. `_setI2cRepeater` is also written as a one-line body. Other short methods here, such as `_demodWrite`, span several lines, so short functions are probably not meant to be collapsed. I only need to re-indent the two specifiers and split the repeater method across three lines.

Logic stays untouched. RegisterBytes still holds the high and low bytes and exposes the last `_length` of them. `_setI2cRepeater` still writes 0x18 or 0x10 to page 1, address 0x01, with length 1. I could change the formatter settings to accept the current layout instead. That would push churn onto every other file, so I fix this one. Whether other files need the same treatment still needs a look. No test applies beyond a format check passing and the build staying the same.